PReport templates written by older Windows tools are often saved in a Windows code page rather than UTF-8. Romanian text in them, such as ş, ţ and ă, comes out garbled when such a template is loaded today, because anything that is not valid UTF-8 is read as Latin-1. The loader should recognise the file's actual code page, show the text correctly, and save the template back in that same encoding so the original tool can still read it. The loader's "not a PReport template" and "parent template" errors also appear in English only; they should be translatable like the rest of the interface.

Today `decodeText` strips a UTF-8 BOM and runs a UTF-8 decoder over the bytes. If the decoder reports an error, it falls back to `QString::fromLatin1` and sets a `latin1` flag. `read` stores that flag in `report.source.latin1` and keeps the trailing text as either Latin-1 or UTF-8 bytes. `write` uses the same flag to choose between `toLatin1` and `toUtf8`. The round trip is byte-faithful for any file, but the characters are right only for files that really are Latin-1. A cp1250 file decodes without error but gives the wrong characters, so the user sees nonsense in the designer. On save, anything the user types outside Latin-1 cannot be encoded.

The cause is the two-valued choice, so I widen it to a code page number. I'll use 0 to mean UTF-8, which matches the old default. `decodeText` then asks the shared encoding helpers whether the bytes are valid UTF-8. If they are not, it uses `encoding::detectCodePage` to pick a code page, and it decodes with `encoding::decode`. `read` stores the number in `report.source.codePage` and encodes the trailer with `encoding::encode`. `write` mirrors this for both the trailer and the whole text. I prefer this to adding another boolean next to `latin1`. The FastReport codec needs the same idea in its `escape`/`writeElement` path, and one integer carried through `SourceStyle` serves both codecs. Putting detection, decode, encode and the representability check in one helper, instead of rebuilding the `QStringDecoder` dance in each codec, keeps the two formats consistent.

There are some edge cases. Pure ASCII is valid UTF-8, so it gets code page 0 and is written back unchanged. That is correct for either reading. A BOM is still stripped on read and not written back, which is the same as before. I haven't checked how `detectCodePage` chooses between candidates. Probably it leans on byte frequencies, so a short file with a single accented letter could be guessed wrongly. Whatever it picks must at least round-trip the original bytes unchanged.

Other code has to follow. `SourceStyle` loses `latin1` and gains `codePage`, and every reader of the old field needs a look. The FR3 codec switches `escape` so that characters the code page cannot represent become numeric character references. The two error messages here move to `QCoreApplication::translate` under the "rpt::PrtCodec" context. Because of that, the translation sources need updating, and this file needs `QCoreApplication` included.

Tests should cover several cases. A cp1250 template containing Romanian letters should load with the right characters and be written back byte-for-byte identical, CRLF and trailer included. A UTF-8 file should be recognised as code page 0 and also round-trip. An ASCII file should stay ASCII. It would also help to check that the error texts come out translated when the Romanian translator is installed.